The trailing comments in the case table of the ScoringAndLevelsFollowTheParameters test are padded with extra spaces. This does not match the file's usual spacing and would probably be flagged by a formatter check. The aligned comments should sit at the spacing the formatter expects, and test behaviour should stay exactly the same.

The cases array in ScoringAndLevelsFollowTheParameters has three entries with trailing comments: "one level-up, two left over", "chain of four, then one more" and "one level per element". Each comment is preceded by more spaces than the formatter uses when it aligns trailing comments. The widest commented initializer is {10, 10, 8, 0, 4, 100, 2, 2}, so the comments should line up one space after that entry's closing brace and comma. The narrower rows should be padded only enough to reach that same column.

This is a whitespace-only change. I am not touching the numbers, the Case struct or the loop over the cases. The fourth case has no comment, so it stays as it is. I won't hand-tune the spacing further. Matching what the formatter produces keeps future formatter runs from rewriting these lines again. No new test is needed, because the existing expectations for score, level and left are unchanged and should still pass.